Running the editor with --help, --version or a mistyped option currently needs a working display: the full GUI application starts before the command line is read. On a headless machine or over SSH that fails before anything is printed. I want help, version and option errors to print to the terminal and exit without needing a screen, and the normal launch to behave as it does today.

Today main constructs VelkUtilityApp before calling LaunchOptions::parse. The parse comment says --help and --version "print and exit as usual", so that happens only after the GUI application already exists. The same goes for an unknown option, which prints an error and returns 2. The only thing read before the application exists is the screenshot request. LaunchOptions::wantsScreenshot scans raw argv by hand, accepting both "--screenshot FILE" and "--screenshot=FILE", so that main can set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. That is a second, partial parser kept beside the real one.

Rather than add more hand scanning for --help and --version, I will parse once inside a short-lived QCoreApplication. It needs no display, and it lets the parser see the application name and version once I call the identity setup there. parse then stops printing and exiting. It returns the text in a new answer field, and main prints that to stdout and returns 0. Once parsing comes first, the screenshot check can use options->screenshot, so wantsScreenshot and its test go away. The full application is built only after that check. The test should pin three things. The help text names --simulate, --midi, --screenshot and --version. The version answer is exactly the program name, VELK_VERSION and a newline. An unknown option yields no options and an error that names it.